In the common message dialog, only the message text is centred horizontally, and the link below it starts at the message's left edge. When the link is wider than the message, it runs past the dialog's edge and gets clipped. Message and link should sit centred together so that both stay fully visible.

In showEvent, QMessageCommonDlg centres m_labMsg alone by its own width. It then places m_labLink at the same x, 4 pixels below the message. So the link's left edge follows the message's width, not the link's. A long link under a short message therefore starts near the middle of the dialog and runs past the right edge. My fix is to centre both labels as one block. The block width is the larger of the two label widths, the message is placed at (W − block) / 2, and the link keeps sharing the message's x. That keeps the two left-aligned, which is the current look, and avoids centring each label on its own, which would make them misaligned. When the message is the wider label, nothing changes.

The vertical placement and the OK button's position stay as they are. I'm relying on both labels already being sized when showEvent runs. That probably holds if adjustSize is called when the text is set, but I still need to check it. A link wider than the whole dialog still overflows. A test should show the dialog with a short message and a long link, and check that both labels fit inside the dialog's width.